Today, finding out anything about a document file means fully reading it. That requires the password gate and decoding every text, and only the "more than 500 sections" refusal has its own message. We want two things. First, a way to check a file's header, tables, lengths and counts without asking for the password and without reading the texts, which reports the version, section and group counts, the reserved header word, whether a password is set and the total text size. Second, each refusal or write failure should have its own mascot-voiced explanation.

The header exposes readDocument and parseDocument, which validate a whole file and report through ReadResult: a status of Ok, Refused or IoError, plus a message. Only tooManySectionsMessage is declared as a named message, for version 2 files with more than 500 sections. Every read needs a PasswordGate, so a caller can't just ask what a file contains. I also want the writer's failure reasons (name too long, text too long, bad password) to be named things. The reader's checks and the tests can then compare against a fixed string rather than ad hoc text.

I'll declare one message function per failure: empty file, truncated, unknown version, no sections, too many old-format sections, too many groups, damaged password, negative text length, and the three write-side limits. I'll also add kMaxNameBytes = 65534, because the 16-bit name length counts the terminating zero, and isValidPassword for 4 to 8 characters from 0-9, A-Z, a-z. Putting the limit and the predicate in the header lets the writer, the reader and any password-entry UI share one definition. For inspection I'll add a DocumentInfo struct and an InspectResult that reuses ReadResult::Status rather than adding a new enum, so callers handle the same three outcomes. inspectDocument has to perform the same length and count checks as readDocument. The safest way is probably to share that validation path so the two can't drift apart.

Tests should pin down a few things. A file that readDocument refuses should also be refused by inspectDocument, with the same message. totalTextBytes should match the real text lengths. Writing should fail at exactly 65535 name bytes but not at 65534. Passwords of 3 and 9 characters, and ones with punctuation, should be rejected. A truncated or empty file should give the matching message.